When the database file or its write-ahead log files lose write access while the app runs, every later write fails. The app never recovers, even after access is restored, and nothing tells the rest of the app that writes work again. Writes should resume once the file is usable, so unsaved work is not lost.

Today each thread opens its own connection once and keeps it. `failed` logs and stores the last error. Nothing can reopen a connection. Nothing checks whether the write-ahead log and its index are writable when the main file is. Those side files can end up with narrower permissions than the file itself, so writes keep failing even after the file is fixed. A successful statement also leaves no trace, so whatever tracks the store's health cannot tell that writes work again.

I plan a `reconnect()` that marks the connections stale, so each thread reopens the file on its next statement. I do not close them from the caller, because the connections are probably bound to the thread that opened them. `matchSideFiles()` gives the side files the main file's permissions, but only when the file is writable and they are not. `succeeded(sql)` should report only writes, so a plain read does not clear a failure. The .cpp needs the matching code, and the health tracker needs a look. A test should restore access, then check that the next write on another thread goes through and health reports it, and that a select alone does not.